Deciding whether an 8-bit image is grey walks every pixel to see which colour table entries are used, before looking at the table. On large images this full extra pass is slow. The check should cost only the size of the colour table and still give the right answer for ordinary grey images.

Right now allGrey fills a used array of IMAGE_LUT_ENTRIES flags by visiting every pixel through IMAGEstride. It then tests only the flagged entries for e[0] == e[1] == e[2]. The pixel pass grows with width times height, while the table test is fixed at IMAGE_LUT_ENTRIES. So on big images almost all the time goes into the pixel pass, and it happens again when the pixmap is written. I want to drop the pixel pass and test every table entry. This relies on entries that no reader filled being black, which is grey, so short palettes do not turn a grey image into a colour one. I still need to check that each reader really zeroes the table.

The trade-off is that a palette with a non-grey entry that no pixel uses now counts as colour. That gives a probably larger but still correct output, which I accept. A test should cover three cases. A grey palette with unfilled entries must stay grey. A used colour entry must make the image colour. An unused colour entry now also makes the image colour.